The fight tracker keeps every fight it has ever seen. Over days of logs that list keeps growing, and memory grows with it. Memory should stay flat however long the program runs: only the newest fights need to stay whole. The target statistics must not lose anything when older fights go. A target's AC and AB bounds and roll counts should still count everything seen, and the last fight's AC range should come through as well. The fights report should say how many of the oldest fights are no longer kept. Clearing should reset all of this.

Right now NewFight gives each fight the index fights_.size() and appends it to fights_. Nothing is ever removed, so a long session holds every FightCharacter along with its series, damageFrom and attacked data. Target views probably rebuild AC, AB and immunity evidence by walking all of Fights(). That means I cannot simply drop old fights: before a fight goes, the part it plays in the target statistics has to move somewhere that lasts.

I plan to keep at least MaxKeptFights fights. Once the count reaches MaxKeptFights + DropBatch, I drop the oldest DropBatch in one go, so the erase at the front of the vector happens only about once per hundred fights instead of on every new fight. Each dropped character's TargetStats gets merged into a per-track EarlierFights. That record also remembers the last AcEvidence that had rolls and, for each damage type, the last immunity evidence that had pairs, since views show the most recent range as well as the totals. A dropped_ counter keeps Fight::Index() stable, so the new index is dropped_ plus the size. FightByIndex maps an index to a kept fight or returns null. The freed FightCharacters and their character vectors go onto spare lists, and NewFight and NewCharacter reuse them, so allocation stops once the bound is reached. Because of that reuse I need FightCharacter::Reuse to reset every field, including the series, the maps and target, so nothing leaks from the old fight. Clear must reset dropped_ and the spares. The fights text should print a line saying how many of the oldest fights are no longer kept. TargetRows and the other target views still need a look: they will have to fold in Earlier(id) and fall back to its lastAc when no kept fight has AC evidence.

For edge cases: characters with id below 1 or with an empty target contribute nothing and are skipped. Earlier returns null when the stats are empty. The batch size is clamped to the number of fights that exist.

The test should run MaxKeptFights + 250 fights, with the first fight alone allowing an ogre AC as low as 21. It then checks that the kept count is bounded, that dropped plus kept equals the total, that the first and last indices are right, and that FightByIndex returns null just below the kept range. It also checks that a reused character holds clean values. Finally it checks that the target row still reads AC "21" with 2 × total rolls and AB "18", and that Clear empties everything.